When FIO_OPENFILE is asked to prompt for a file name and the typed name fails to open, the user sees "Error in opening file, Please retype name". The prompt then offers that same failing name as its default. Pressing Enter just retries the file that was already refused. Instead, the re-prompt should offer the name that was offered before the refused one, so Enter gets back to a sensible choice. This should match how the other file-name prompts behave. The non-prompting path and its warnings should stay as they are.

Today FIO_OPENFILE loops. It calls io_input_file_name with file_name as both the default and the result, translates the path with IO_TRANS_PATH, and calls FIO_FILEOPEN. On failure it warns with input_open_problem, writes the retype message and goes round again. Because file_name now holds whatever was just typed, the next prompt defaults to the refused name. Fixing this inside the loop would mean keeping a "previous default" by hand. The ASCII-file opener, the unknown-format reader and ask_input_file all have the same pattern, so I would rather route them all through one helper, io_ask_until_accepted. It takes the name, an asking callback, an acceptance test and a retry message, and it owns the rule about which default is offered again.

So the body of the loop becomes an `opens` lambda that returns true when there is nothing more to ask. That covers the file opening, a bad status, and a nonzero translation flag, which sets retstat to 1. It returns false only for a plain open failure, after writing the input_open_problem warning. Without prompting I call `opens` once and return, which keeps the old single attempt. The retry message is written only while status is good, as before. If the helper reports that no name was accepted, probably because the prompt ended with a bad status, retstat becomes 1, which matches the old early return.

One edge case needs checking. When IO_TRANS_PATH fails, the old code returned without touching retstat. Now `opens` returns true, so I should confirm how the helper treats that. A test should cover this sequence: accept a default, type a name that does not exist, see the retry message, then check that the offered default is the earlier name and that Enter opens it. It should also check that aborting the prompt leaves retstat at 1.